Loading a disc's artwork hands the file path straight to Qt's resource registration. Every other file read from a disc is checked first: it must be a regular file within a size bound, opened without blocking. The artwork file skips these checks. A FIFO could hang the load, and a huge file is read whole. Artwork loading should get the same checks and fail with the usual IoError.

Right now loadDiscArtwork checks QFileInfo::exists and then passes the path to registerBeforeBuiltIn. Qt opens and reads that path itself, so none of the checks readFileBytes does (non-blocking open, fstat, regular-file test, size limit) apply. If I checked the path first and then gave Qt the same path, the file could be replaced between my check and Qt's read. So I'll split the open-and-check part of readFileBytes into openRegularFile, which returns the FileDescriptor. readFileBytes calls it and then fstats again to size its buffer. The artwork code then hands Qt "/proc/self/fd/N", so Qt reads the exact file that was checked. The descriptor stays open until registration returns.

I'll bound the size with a 16 MiB ArtworkBytesLimit. Window-sized pictures plus an icon stay far below that. Failures from openRegularFile already throw IoError naming the file. The /proc path probably only works on Linux, which needs a look if other platforms matter. Tests should cover a FIFO failing quickly, a directory being rejected, a file over the limit, and a valid resource file still loading the title.